Scripted scenarios can already change the appearance, delete recordings, export and open the settings page for a unit. They cannot put the app into a given selection state, though: there is no way to pick which unit is selected in the main window, to clear that selection, or to select one of the listed recordings. That means scenarios used for demos, screenshots or checks cannot reach views that depend on a selection. Scenarios should be able to select a unit by serial (or clear the selection when no serial is given) and to select a recording by its index in the list. Bad input should produce a clear failure.

The scenario runner maps action names to member functions through the static map returned by getActions. The handlers it has today are appearance, deleteRecordings, export and showSettings, and each receives a juce::var of arguments. showSettings reaches the main window by walking juce::Desktop's components and dynamic_casting each one to a ResizableWindow whose content is a MainComponent. It then sets settingsDeviceId. Both deleteRecordings and showSettings build the same "no unit in use with the serial" failure string inline.

I want two new actions, "select" and "selectRecording". "select" has to find the MainComponent the same way showSettings does, so I'm pulling that lookup into a helper, findMainComponent, in the anonymous namespace. It returns null when no main window is showing yet. In the helper I'll iterate juce::TopLevelWindow::getNumTopLevelWindows / getTopLevelWindow instead of Desktop components. The window I'm after is a top-level ResizableWindow, so this list is the more direct one to search. The casts and the null result stay the same. showSettings then calls the helper and keeps its "no main window" failure. Since "select" will be a third caller of the repeated serial-failure message, I'm also moving that message into a small noUnitInUse helper so all three stay identical.

"select" treats a missing "serial" property as a request to clear the selection, which means id -1. If a serial is present but findDeviceId returns -1, it fails with noUnitInUse. It shouldn't silently clear the selection, because a typo in a scenario would otherwise go unnoticed. If there is no main window it fails with a message saying the main window is not showing. Otherwise it sets main->selectedDeviceId. I need to check that MainComponent exposes selectedDeviceId as a settable value the way it does settingsDeviceId. If it doesn't, that member has to be added or made reachable.

"selectRecording" sets targets.core.contents->selectedIndex. It has to reject input that is not an int, is negative, or is at or past the size of contents.getEntriesLocked(). The cast to int happens before the isInt check, and that's fine: a non-int value short-circuits the condition before the cast result is used. One thing still needs a look. getEntriesLocked presumably returns a locked view, so I should confirm that taking size() from a temporary like this is legitimate and that the lock is released before selectedIndex.set runs. Listeners fired by that set may well take the same lock.

In the action map I'm placing the two new entries alphabetically, before showSettings. A scenario schema or documentation elsewhere probably lists the available action names, so it should be updated to include "select" with an optional "serial" and "selectRecording" with an "index".

Tests should pin down a few cases. "select" with a known serial sets the selected device. "select" with no serial clears it to -1. An unknown serial fails with the serial quoted in the message. Without a main window, "select" fails. "selectRecording" accepts 0 and the last index, rejects -1, the list size, and a non-integer index, and leaves selectedIndex untouched on failure. showSettings must still behave as before now that it finds the window through the top-level window list.